The help window header still uses the old T-prefixed class names and includes its neighbours by bare file name. The rest of the code is moving to unprefixed names and directory-qualified includes such as app/ and services/. This header should match that convention so the project builds and reads consistently.

The header declares THelpWindow, which takes a TMessages reference and holds a THelpFile member. It pulls in help_file.h with no directory. Alongside it, the messages service is being renamed to Messages, the help file class to HelpFile, and includes are being qualified by directory (app/, services/). Left as it is, this header would name types that no longer exist, and its bare include path may no longer resolve. So I rename the class to HelpWindow, update the forward declaration and the messages_ and file_ members, include app/help_file.h, and fix the leading comment. Its behaviour stays the same.

The matching source file has to follow. It needs the new include paths, HelpWindow:: on every definition, the internal browser subclass renamed to TopicBrowser, and the connect to &HelpWindow::FollowLink. Callers also need updating: probably the main window constructing the help window, and the tests using ScriptedMessages. The existing test, which checks that context zero shows nothing and that topics read no other files, should pass unchanged once it uses the new names.